Two statements in Service::run, the plain-read render call and the count query feeding std::stoll, run past the project's line-length limit. That makes them hard to read and review. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

Service::run has two paths. A plain read with no count_sql goes through db::run_alone and is rendered at once with a total of -1. Anything else runs inside db::in_transaction, which optionally runs count_sql and parses its first cell with std::stoll, then renders inside the transaction so that a refused answer rolls back the write. The two long statements are the render call around db::run_alone and the stoll over conn.exec(...).get(0, 0). Each packs a nested call chain onto one line and probably trips the formatter's column limit.

I break these at argument boundaries in the formatter's usual style and leave everything else alone. I don't pull the nested calls out into named locals. That would change evaluation order and the lifetime of the temporary result from get(0, 0), which is more than a formatting pass should touch. Nothing changes in meaning, so no new test is needed. The existing read, paged-read and write tests should pass unchanged.